Plain line output to stdout or stderr is written separately in many places: display code, the console, the alert sink, the flasher, file access and the emulator tool. Each does its own write-and-flush. Put this behind one logging facility so output stays in order and log capture keeps working.

Right now this file gets `stdoutLine` from `display/DisplayLog.h`. It uses it for breadcrumbs in `proxyProperties` ("Location", "External") and at the start of `getIoregServicesForMatching`. Elsewhere the same pattern is written out by hand several times: append a newline, `fwrite`, `fflush`. There is a `writeLine` in an anonymous namespace in two files, a `print` in the CLI tool, and `Console::writeMessage`, `PrintingAlertSink`, the emulator's `out`, and `FileAccess::USBGetISPFilePath`. Most of them write to the same stream as the command-line tool, so each has to flush at once to keep lines in order. Keeping several copies invites them to drift apart.

I'm moving the display log into `model/Log.h`. It provides a shared `writeLine` that defaults to stdout and takes an optional stream, plus `logLine`, `setLogSink` and `LogSink`. This replaces `displayLog`, `setDisplayLogSink` and `DisplayLogSink`, since the facility is no longer display-specific. In this file that only means changing the include and switching `stdoutLine` to `writeLine`. The other call sites and the test capture classes need the same renames. Tests should pin down three things: each call emits exactly one newline-terminated line, the stderr path for the emulator and console error output, and that sink capture still sees `logLine` info messages such as the reconfigure request.